The residuals tests lean on a file-level epoch constant and on fixture helpers that place a reference star at a sky position for a given epoch. The test about unidentified stars never looks at positions, so that setup hides what it actually depends on. I want each test to build only the data it needs, so the tests read clearly and depend less on the shared fixtures.

The first test builds its reference catalogue with emptyReferenceCatalog and then calls placeReferenceStar(*reference, 0, 1, 10, 0, kEpoch). That gives a full positioned star at kEpoch, yet the test only checks that an identification with no reference star (650) is listed and not guessed, while identification 1 resolves. What matters is a catalogue whose number index maps 1 to slot 0 and nothing else. So I create a ReferenceCatalog directly, call clearNumberIndex on its index so unknown numbers such as 650 find nothing, set stars[0].number to 1, and point index.slot[1] at 0. I also give the star a distance of 1000, probably so later steps treat it as a real star; I need to confirm what the residual code reads from a reference star. Once this is done, kEpoch has no users, so I drop it, after checking the rest of the file for other uses.

In the second test, the named epochs array is only used by the loop, so I loop over the literal list directly. The same five Julian dates are visited in the same order, so the test's behaviour does not change. The first test must still show that 650 is reported as unmatched and that star 1 is matched.